On the Qt backend, list-family controls (list view, list icon, tree, explorer list, explorer tree) are built by a function that switches on the generic control kind, with a default branch that quietly returns nothing. Adding a kind or missing a case goes unnoticed. Clicks are still reported under bare command numbers. Reading or setting a list's current item, and inserting an item at a position, should work for the list view, list icon and tree. The explorer views hold no items and should be left alone. This should match how the choice, view and page families are being reworked.

Today `QtBackend::make_list_widget` takes a `ControlRequest` and switches on `request.kind`, a `ControlKind` that covers every control. The list kinds get their widgets: a `QListWidget` for the list view, a `QTreeWidget` from `make_item_tree` for list icon and tree, and `make_file_view` for the two explorer kinds. Everything else falls into `default: return nullptr`. Clicks and double clicks are reported through `kClickCommand` and `kDoubleClickCommand`, and the header comment still calls them "command 0" and "2". Nothing here reads or writes a list's current row or inserts an item. That logic either lives somewhere generic or is missing for this family.

The other families are moving to one overloaded `make_widget(FamilyKind, ...)` per family, switching on a family-local kind with no default branch. The choice, view and page files already do this, and they report `ControlCommand::Click` and `ControlCommand::Change` instead of the bare constants. The list family should follow: `make_widget(ListKind kind, ...)` with every `ListKind` handled and a `return nullptr` after the switch. The compiler can then flag a missing case. I include the control tree header because the family kind and the command enum probably come from there.

I also want the per-kind accessors next to the widget code instead of some other place casting widgets blindly. `widget_value` gives the current item: `currentRow()` for the list view, and for list icon and tree a small `tree_row` helper that maps `currentItem()` through `indexOfTopLevelItem`. `set_widget_value` mirrors it with `setCurrentRow` and `setCurrentItem(topLevelItem(value))`. `add_widget_item` computes an index with `insert_position(position, count)`, inserts the text there, and returns that index. For the trees the new item is a top-level `QTreeWidgetItem` holding the text as its first column. Keeping the same switch shape means the explorer kinds must be named explicitly. Their views hold no items, so setting a value does nothing, reading a value returns 0, and adding returns -1.

Edge cases. When nothing is selected, `tree_row` returns -1 and `currentRow()` does the same, so "none" reads as -1 for all three item kinds. A current tree item that is not top-level also reads as -1, because `indexOfTopLevelItem` gives -1 for children. Setting an out-of-range value on a tree passes a null item to `setCurrentItem`, which should clear the selection rather than crash. `insert_position` presumably clamps the requested position to the count or treats a negative one as append. I need to check its contract before relying on it for the returned index.

Other places need updating too. The backend header must declare the `ListKind` overload of `make_widget` in place of `make_list_widget`. The central dispatcher that mapped `ControlKind` to the family builders has to translate into the family kind. Any generic value or item code that handled list widgets by `qobject_cast` should now route to these functions; that still needs a look. Once every family is converted, the old `kClickCommand` and `kDoubleClickCommand` constants can go.

Tests should check each of these behaviours:
- A list view and a tree both round-trip a current value.
- Each reports -1 when nothing is selected.
- Inserting at a middle position lands there and returns that index, and appending returns the last index.
- A click and a double click report `Click` and `DoubleClick`.
- On an explorer list, setting a value is ignored and adding returns -1.